When an authenticated client sends a request that has no Authorization header, the session transport makes a full copy of the request so it can attach the bearer token, and that copy includes the body. For large uploads the body is therefore duplicated on every call, which wastes memory and time. The request helpers build their own request and then discard it. The token should be added to that request directly, and the body should reach the server intact and be copied only once, or not at all.

Right now `Transport::prepare` takes an `std::optional<Request>* prepared`. The session transport fills it with a whole copy built by `withSessionHeaders`, then runs the base transport's prepare on that copy, and `HttpClient::Do` sends `prepared` if one was set. All it actually adds is a header, but the copy brings the body along. The helper `detail::send` calls `client.Do(ctx, *req)` on a request that it builds itself and never uses again, so the copy is wasted work.

I want to narrow the hook to headers only. `prepare` will fill a `Header* add`, and the client will apply each name whose value the request does not already have. I am also adding an rvalue overload of `Do`, so a caller who gives the request up has the headers written in place. For a const-ref caller, a copy is made lazily and only if a header really needs adding. That keeps the old contract that the caller's request is untouched, which the existing test checks with `req->headers.Get("Authorization")` being empty. The session transport only asks for headers when Authorization is missing, fills `add` from `GetSessionHeaders` without overwriting names already there, and chains to the base prepare with the same `add`. A request that already has an Authorization header passes through unchanged, and a failed session still sends nothing. Both behaviours are covered by the existing test. `detail::send` switches to `std::move(*req)`.

The new test posts a 1 MiB body through `PostWithContext` on a session client. It checks that the server sees exactly one Bearer header for the token and that the received body is byte-identical. To support that, the fixture needs a POST handler that records both the Authorization header and the body.